When a relay connection is given a code that names no table, the player gets the "No such table" message and the socket closes. The connection's last error should also read as "connection refused", exactly as for a closed port, so callers can handle both cases the same way.

Today, connecting by a code the relay does not know produces the kSocketError report carrying "No such table", then kSocketClosed, and never kConnected. The wording is right. The error number kept on the connection probably is not: it is likely left unset or carries whatever the socket layer gave. A caller that checks the error to decide whether the far end is simply absent would then treat this case differently from a port with nothing listening.

I want the refusal path to record ECONNREFUSED before it reports and closes. I could invent a relay-specific error value, but that would make every caller learn a new case for what is really the same situation: nobody is there. Reusing the errno a closed port gives keeps their handling unchanged. I still need to look at whether other refusal paths, such as the one in connectThroughRelay, should set the same value. In the existing test ACodeThatNamesNothingIsRefusedInWords, I pull in cerrno and check that lastError() equals ECONNREFUSED once the socket is closed.